Constructor initialiser lists and wrapped binary expressions are written in several styles across the Qt widgets and the room-validation code. Some sit on one line, some break after the colon, and some put the operator at the start of the continuation line. The sources should follow one consistent layout so that reviews of later changes stay free of formatting noise. Behaviour must not change.

In this file, ChartWidget's constructor puts `: QWidget(parent), m_table(table)` on the same line as its signature. PlotFrame instead ends its signature with a trailing colon and puts both initialisers on one continuation line. The other widgets do the same thing in their own ways. CompassRose packs four makeLetter initialisers onto two lines, and QtDialogs and Cross keep everything inline. The cause is probably a formatter configuration that leaves these constructs up to whoever wrote them. I'll settle on one rule: the colon starts its own line, and each further member gets its own line led by a comma. That puts ChartWidget's and PlotFrame's initialisers one per line.

This is whitespace only. Member initialisation order, the calls and the object names stay exactly as they are. Other files need the same treatment. Wrapped string concatenations in FrmMain and in the room-size checks should break after `+`, not before, and short Refusal initialisers should be refilled to the line limit. A test cannot check layout. Instead, the formatter run should be idempotent, and the build and existing tests should behave the same as before.